Test setup that lays out settings and script files repeats the same open/write/close sequence everywhere, and most copies ignore whether the write went through. A short write then surfaces later as a confusing settings failure. Tests should fail right at setup when a file cannot be written whole.

In labelSizeFromTheSettings the test builds an ini file in a QTemporaryDir by opening a QFile for WriteOnly and checking only that the open succeeds. It then writes the section plus the Certificate block and closes the file, never checking the return value of write. The same pattern appears in several other test files. One of them compares the written size with the payload and the rest do not. If a write comes up short, LabelSettings::fromSettingsFile reads a truncated file and the QCOMPAREs on sizeMm or address fail with a misleading message.

The header that already reads a whole file with fileBytes is the natural home for a counterpart that replaces a file with given bytes. It returns true only when the open succeeds and the byte count written equals bytes.size(), so every call site becomes a single QVERIFY. The empty-file case, used for device placeholders, passes an empty array and still counts as success when zero bytes are written. The test file probably already includes that header for fileBytes, but I should confirm the include is there. Existing data rows should keep passing unchanged.